The property-list tests, and probably the other test sources, still pass plain C string literals wherever Qt expects a QString: map keys, dictionary lookups, file names, URLs and substring checks. That depends on Qt's implicit conversion from const char*. Once that conversion is disabled, as it likely already is for the rest of the code, the tests no longer compile. The tests should build under the same strict string rules as the library, so that one setting covers the whole project. They must check exactly what they check today.

Today the tests build QVariantMaps with keys such as "string", "yes" and "int64 max". They index the map read back with map["data"], call dir.filePath("list.plist"), construct QUrl("https://example.com") and test error.contains("larger than"). Each of these compiles only because Qt silently turns a const char* into a QString. The file already uses QStringLiteral in places, for the greeting with non-ASCII characters and for "two" inside the nested list, so it is partly converted. The remaining bare literals are what break once implicit casts from ASCII are turned off.

The cause is the implicit conversion itself, not any logic in the tests. So my fix is to make every conversion explicit and leave the values alone. Where the text is a literal known at compile time, I use QStringLiteral. The file already uses it, it builds the QString without a runtime decode, and it reads the same as the surrounding lines. The other test files in this pass need QLatin1String where the source is a runtime const char*, such as a loop variable or a helper's argument. That case does not come up here, since every string in this file is a literal. I could instead loosen the build flag for test targets, but that would let the tests drift from the library's rules, which is what I am trying to end.

Some strings must not change. The byte arrays, such as QByteArray("\x00\x01\xfe\xff", 4) and QByteArray(4096, 'x'), are binary data and stay QByteArray. The NUL cases already go through QString::fromUtf8 with an explicit length, so the embedded NUL survives, and I leave them as they are. In the table of values that cannot be written, the what field is a const char* used only as a label, so it stays plain. Only the QUrl and the dictionary key inside those entries need wrapping. The QStringList { "x" } inside the QVariantHash also needs wrapping, because the QStringList initialiser converts implicitly too.

Each key has to match exactly between where everyType() builds it and where the test looks it up. Every key must be spelled identically in both places, or a lookup on map[...] quietly returns a default QVariant and the type check fails confusingly. Wrapping both sides the same way keeps them in step. Some lines grow past the column limit, such as the nested QVariantList, the QVariantHash initialiser and the writeFile call with the bad URL, and I rewrap them to the formatter's style.

Beyond this file, the same treatment is needed in the bundle tests, the distributed-notification tests and the folder-browser tests. There, macros like OQ_SHIPPED_RESOURCES and OQ_DISTRIBUTED_POSTER expand to string literals and need QStringLiteral around them. QString::arg with a const char* base needs QLatin1String. I should search the remaining test sources for bare literals passed where a QString is expected. The build with the strict flag will find any I miss.

No test needs to be added. The existing tests pin down the behaviour: everyType() must still round-trip with each type intact, the file must be replaced on a good write and kept on a refused one, and the size limit must still produce the "larger than" message. What proves this work is that the tests compile with implicit ASCII conversion disabled and still pass.